When media is inserted or removed, the disk page has to rebuild the device list, and today that only happens synchronously on the calling thread. On the page, this blocks the UI while disks are enumerated. When the listing finds nothing readable, the page is left with only an empty list and no way to tell why. What is wanted is a refresh that runs off the calling thread and announces when it is done. It should keep refusing while a scan or other job is running. When the enumeration fails, the enumerator's reason should still be readable afterwards, so the page can tell the user why no disk appears.

Right now QNUIController::RefreshDeviceInfo does the whole job in one go. It refuses if a search, a recovery or a scan is still running. Otherwise it joins any earlier device-list thread, has the recovery let go of its copy-out objects, rebuilds the list through uimodel::RefreshDeviceInfo, and clears the type and time trees. The scan's results are dropped along with the device nodes. I want a variant that takes a post name, rebuilds the list on a thread and then posts that name. The release half has to stay on the caller's thread, because it tears down things the UI is holding. So I split it into a shared helper that checks the running jobs, releases, and clears the trees. The synchronous refresh becomes the helper followed by InitDeviceInfo. The asynchronous one runs the helper, then starts jobs.deviceList as a thread that calls InitDeviceInfo and posts. That means the uimodel side needs a release-only entry point, something like ReleaseDeviceList, which still needs a look.

The guard should also refuse while a save or restore is running (pSaver not exited) and while the file poller runs, since both can touch the nodes that get released. The thread needs a poster that outlives the call. I keep a static shared_ptr copy of the seam's poster until the next join. For the failure case, the devices object should record the enumerator's RESULT next to the init state. I make it atomic because the page reads it while the thread writes it, and expose it as GetInitResult.

The test should pin several things down. A refresh during a running scan returns false and leaves the init state READY. After a completed scan, the async refresh returns true and the file count is already 0 on the calling thread. The post name then arrives, the state is READY with a success result, and the one image is listed. With a missing image file, the state is FAILED and the result carries kModuleEnumDevice with kCodeEnumNoDisk.